The end-to-end test for a stealth drive made from the menu only checks a single copy of pictures into the drive. It does not check copying the same pictures again after they change on disk, when one shrinks and one grows. That replace-over-existing path needs coverage so a changed-size overwrite stays correct when the session is reopened.

The test StealthDriveMadeFromTheMenuKeepsThePicturesCopiedIntoIt writes two pictures to disk and copies them into the Vault through the list view's pop-up (Copy To > Vault). It confirms with "&Yes", waits for "Copying Files..." to go away, closes the main window and then reads DriveFiles("Tide pool"). Only a first-time copy runs. Overwriting a file already in the drive with content of a different length is a separate path, and a smaller file replacing a bigger one is the case most likely to leave stale trailing data.

I plan to extend this test rather than write a new one, because the setup is already there. I'll replace bytes[0] and bytes[1] with new Picture(...) content, one smaller and one larger than before, and write them with WriteDisk. Then I'll run the same pop-up copy again. This time a "Confirm Overwrite" dialog should appear, and I'll answer it with "Y&es To All". The later check of the drive's files probably compares against bytes, so it now has to match the new contents exactly. That comparison needs a look to be sure it is a full byte-for-byte match and not a size-only check.